When I recover a selection that contains files the scan grades as overwritten, those files get written to the output folder without any warning. Their clusters now hold other files' data, so what lands on disk is someone else's bytes under the old name. The final summary also says only "OK" and "Failed", and it does not say how many of the recovered files are damaged or how many were left out. I want to be asked whether to write overwritten files before I pick the folder. Saying no should leave them out, and the result text should account for recovered, damaged, skipped-overwritten and failed files.

Today `TScanDriver::tbRecoverSelClick` asks for the output folder first, then copies the ticked rows out of `FFound` and hands all of them to the worker. No row is treated differently by its damage grade. When the worker finishes, the posted callback builds one of two strings by hand. A stopped run gets "Recovery stopped.\nOK: %d\nFailed: %d\nNot attempted: %d", a finished run gets "Recovery finished.\nOK: %d\nFailed: %d", and either gets the output folder appended. The log line follows the same two shapes. So a file whose `DamageText` says "Overwritten" is written out just like a clean one, and it counts as OK.

The fix starts in the driver. Once the entries are collected, I count how many are overwritten. Only when that count is above zero do I ask the view a yes/no question that carries the number. The answer travels into the worker lambda and on to the recovery call, which skips those entries when the answer is no. The question has to come before `PickRecoveryFolder`, so the user settles what gets written before choosing where it goes. If the count is zero there is no question at all, which keeps the existing flows and their expected call sequences unchanged. I could filter the entries in the driver and never tell the recovery code. But then nothing would count them, and the summary needs a "not written: N overwritten" figure. Passing the flag down lets the recovery counts record them.

The grade check must accept "Overwritten sampled" as well as plain "Overwritten", so it should probably test the prefix rather than compare the whole string. The test grades one row each way on purpose, so both forms have to count as overwritten.

The summary gets one shape for both outcomes. The first line says finished or stopped. The second reads "Recovered: N (D of them damaged); not written: O overwritten; failed: F". A stopped run appends "; not recovered (stopped): S". Then comes the output folder. The log line likewise becomes a single format carrying OK, Failed, Damaged, Overwritten left out, No data and Not attempted. The counts type needs `Damaged`, `Overwritten` and `NoData` fields, and the recovery code has to fill them; that needs a look. When overwritten files are written, they should count as recovered and damaged. That matches "Recovered: 3 (2 of them damaged)" in the test. The view interface needs the new ask method, and the Qt window needs a question box whose text ends with "Write them anyway?". The test fake needs a recorded call "AskWriteOverwritten(n)" and a configurable answer.

In this driver test file, the existing expectations move to the new wording. For the stopped run, the dialog text and the status text both have to match the new full string, and the memo line has to match the new log format. For the failing-file run, the call sequence stays PickOutputFolder, SetRunState(true), SetRunState(false), then the new result text. Since no row there is overwritten, that sequence also shows that no question is asked.

I also add a test that grades rows 0 and 2 as overwritten, ticks rows 0 to 2, and runs recovery twice into separate folders, once answering no and once yes. Each run must show "AskWriteOverwritten(2)" first and "PickOutputFolder" second. Each must have the right counted line inside the final result text. Each must have files on disk to match: row 1 always present, rows 0 and 2 present only when the answer was yes.